The step generator for the counting-chain game is about to be reworked for speed: step texts are written into a reused buffer, and the range and operand helpers move elsewhere. Nothing today checks that a pinned seed still gives the exact same chain as before. Saved and scripted runs replay from a seed, so a faster generator must not drift. The need is a test that fails on any change to the chains the hard level produces from a fixed seed with the program's real random source.

The existing generator tests check that planned levels never stall and stay within their bounds. They check properties, not exact output. A change to how operands are drawn or how the text is built could pass them while giving players different chains. I am replacing StepText's heap-built CString with WriteStepText plus SetStepText, which writes into m_sBuf's own block. I am also switching the digit code to an unsigned magnitude so that the lowest int32 prints correctly. Both of these could change output in subtle ways.

I'll feed CCC_StepGenerator the program's own EMathTables, seeded with 2009 and drawing Random(0, 32767), rather than a test random source. That ties the check to what the game really does, and another math test pins those seeded draws too. The hard level is kPlannedLevels[2] with level number 2. Every GenerateStep must return 0, and the assert names the step that fails.

The check has two parts. The first six steps are kept as readable text: the buffer plus m_nNextValue, such as "126+18=144". Ten thousand steps are folded into an FNV-1a style 64-bit digest. The digest takes each text character plus m_nCurValue, m_nOp and m_nOperand, each widened through uint32 so negative values mix the same way on every build. The readable prefix shows a human what drifted. The digest catches a late divergence, such as a restart path or a clamped result, that the first steps would miss. Both expected values are recorded once from the current generator.